Several test files each carry their own private copy of the same helpers: a Phone fixture that wraps a view controller in a navigation controller and shows it in a window, a 30-second load timeout, a JavaScript evaluate helper, and PNG builders. The copies drift apart and add noise. The tests should share one definition of each helper so that fixing or adjusting one fixes them all.

In this test file an anonymous-namespace Phone struct creates a QDNavigationController around the root, sets it on a PhoneWindow and calls makeKeyAndVisible. It also defines kLoadTimeout as 30000 next to kDesktopSchemes. At least two other UI tests carry the same Phone struct, and the web tests repeat kLoadTimeout, evaluate and PNG helpers with small differences. For example, one evaluate takes a WebView reference and another takes a pointer.

I'll move Phone into a support header, phone.h, and include it wherever the struct is used. I'll rename webtestmain.h to webtesting.h, which provides a WebTesting namespace holding kLoadTimeout, a pointer-taking evaluate and a pngOf(size, colour). This file then pulls those names in with a using-directive. I'll keep kDesktopSchemes and hasDarkPixel local, because nothing else needs them. Callers that passed a reference to evaluate need to pass &view or view.get() instead. The ad-hoc png() and portrait() helpers should become pngOf calls with the same size and colour. One thing to check is whether moving to an ARGB32 format changes any pixel assertions. No new test is needed; the existing suites must still compile and pass.